The windows inside the main area have a window menu that is still in English (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close), while the rest of the application is in French. The menu also gives no way to move or resize a window from the keyboard while you are typing in one of its fields. The menu should read in French, and Alt+F7 and Alt+F8 should start a keyboard move or resize from anywhere in the window, with the arrow keys doing the work and Enter ending it.

In Feuille::encadrer each sheet is wrapped in a QMdiSubWindow (cadre_), which gets a title, an object name and a size and is then hidden. Its systemMenu() is Qt's default one, so the entries are the English texts that Qt supplies and Move and Size carry no shortcuts. The sub-window already puts its own Move and Size actions in that menu, and those actions start keyboard tracking, so I don't need to write my own move or resize loop. I can walk the menu's actions, match each text against the known English string, swap in a French text, and give Move and Size the Alt+F7 and Alt+F8 shortcuts. A shortcut on a menu action only fires while the menu is open, so I also add the action to the cadre itself with Qt::WidgetWithChildrenShortcut. That way it fires when focus is in any child field of that window and not in other windows. Matching on exact text is fragile if Qt changes its wording, but an entry that doesn't match simply stays as it is. A null menu just returns. This goes in a static helper called from encadrer before hide, and the header needs the declaration.

A test should open a sheet, check the menu texts in order with separators skipped, press Alt+F7 from the focused field, press Right a few times and then Enter, and check that x grows while y stays the same. The test setup probably needs to activate the main window explicitly when no window manager is running.